The construction-screen sources no longer match the project's formatter settings, which now use a narrower line width. Long signatures, calls and lambdas run past the limit. Bring the firework code and its neighbours back into line so formatting checks pass and future diffs stay clean.

In BuildingFirework::IsAlive, after the early return, I take the panel's child list and run std::any_of over it. The lambda dynamic_casts each child to kol::TParticleEmitter and reports true when the cast succeeds and its emitter IsPlaying. The logic is fine. The problem is layout: the lambda opens on the same line as the std::any_of call, so that line runs past the narrower width the formatter now enforces.

I will simply rewrap it the way the formatter wants. The iterator arguments stay on the call line, and the lambda moves to its own continuation line, aligned under them. I will not pull the lambda out into a named predicate or a loop, because that would go beyond a formatting pass and change how the function reads. The cast, the null check and the IsPlaying test stay exactly as they are, so behaviour cannot move. The other construction-screen sources and tests get the same rewrapping and an include-order fix, and the deselecting test also gains two zoom-out sound checks. No new test is needed for this function: its existing tests should pass unchanged, and the formatter check should come back clean.